When the server process runs out of file descriptors, a pending connection on the listener cannot be accepted. The listener stays readable, so the server thread busy-loops at full CPU. The server should back off briefly and retry later instead of spinning, and still serve the active session meanwhile.

Today loop() always polls listener_ for POLLIN. accept_client() simply returns when accept4 fails, with the same comment for a client that already gave up and for running out of descriptors. The two cases are not alike. A vanished client leaves nothing behind. EMFILE, ENFILE, ENOBUFS or ENOMEM leave the connection queued, so poll returns at once on every pass and the thread spins. I'll keep the quiet return for other errors. For those four errnos I'll set a steady_clock deadline 100 ms ahead in a new member, accept_paused_until_. It is touched only on the server thread and starts at the epoch, so it begins in the past.

In loop(), while now is before that deadline, I'll set fds[1].fd to -1 so poll skips the listener. I'll start wake_at at the deadline so the loop comes back to retry. The session and wake_ fds keep being polled, so an open session is not stalled. I still need to check that later session code lowers wake_at rather than overwriting it. I'd rather not close and reopen the listener, which could lose queued clients. A test should cap RLIMIT_NOFILE, connect a client, and check that the loop does not spin and that the client is accepted once descriptors free up.